The table of cases in the PhoneBackups InsideOrIs test is written as one very long line. It runs past the column limit and is hard to scan or extend. The cases should be laid out so each entry is easy to read, with no change in what the test checks.

The InsideOrIs test builds an array of tuples holding a path, a folder and the expected result of PhoneBackups::isInsideOrIs. It then loops over them with a labelled EXPECT_EQ. All five cases sit on one wrapped line, so it is hard to see which path goes with which folder and expected value. Adding a case later would make the line longer still. This is only layout. The cases stay the same and in the same order: a trailing slash on the folder, a sibling sharing a prefix ("/a/bc" against "/a/b"), a nested child, the root folder, and a doubled trailing slash that is expected to be false.

I considered splitting the array into separate EXPECT_EQ calls. I'm keeping the table instead, because the loop's message already names the failing pair. I'm putting one tuple per line, aligned under the first tuple's opening brace, which is probably what the project's formatter produces. Nothing else needs to change. The test should still pin down the same five expectations, including the prefix and double-slash edge cases.